When "Importuj wszystkie" is pressed in the mass-payment import window with the path field empty or only spaces, the import lists the program's own working folder and reads whatever files it finds there. That is never intended. An empty path should be refused with a clear warning, and nothing should be imported.

ImportAll already refuses when no import format is chosen. After the format check it runs CheckDuplicateUserAccounts, takes EditSciezka->text() as the folder and, if that is not a directory, falls back to QFileInfo(folder).path(). An empty string is not a directory, and its path() is probably ".", so the listing runs over the current working directory. A whitespace-only string probably ends up the same way. I will trim the text, check whether it is empty, and show a warning explaining that the path field is empty. The check goes right after the format check and before CheckDuplicateUserAccounts, so the user sees one clear message and none of the import machinery runs.

The test should make a working directory that holds a valid RAW file and switch into it, restoring the old directory afterwards. It should try both "" and spaces. For each, it pins down that exactly that warning is shown, that PmMD5 and PlatnosciMasowe stay at zero rows, and that the button text goes back to "Importuj wszystkie".